Field tags (dot and colon fields) are the most frequent tag the record stream writes. Today each one is framed through the general path, and the program being built then reads the instruction back out of the bytes just written. That is wasted work on the hottest write. I want field tags outside a call group to be written more cheaply. The stream bytes, the frozen strings and the built instructions must stay exactly what the general writer produces, inside call groups, at the stream's end, and when a record is written over another.

Today `writeOperandTag` adds the raw tag, alias, name and codes to `m_strings` and packs the row with `packRow` as an unresolved new row. Before packing, it frames the record with `frameAtEnd(kind, kRowBytes)`; it then appends the packed bytes and hands the record to `put`. `put` is also where the program under construction gets its instruction, and it probably gets it by decoding the framed bytes. For a field tag that round trip is pointless, because every value the instruction needs (kind, offset, read position, first string index, format) is already in local variables.

My plan is a fast path for `DotField` and `ColonField` only. It stores the frame in place with `storeFrame`, copies the packed row after the 12-byte header and stores `LastLink` in the four bytes after that. It asks the program to add the instruction straight from the fields, as `put` and `add` do from bytes. Then it does the bookkeeping itself: `m_size`, `m_pos`, `m_recordCount`, `LastLink` and `LastKind`. I need to check that this list matches everything `put` updates on an appended record, or the two paths will drift. The `Name` kind keeps using the general path.

The guards matter more than the fast path. The position must equal `m_size`, because a record written over another leaves the program to decoding, and both writers must then give no program from `takeProgram`. `m_room - at` must be at least `Framed::kMost`, so the in-place store needs no growth. The offset must fit in an `int32_t`, because that is how the program records it. The program must be `building()`. It must not be `inCall()`, since steps inside a call group are handled through decoding, as the neighbouring test on calls made while the table grows shows. Any failed guard falls back to `frameAtEnd` and `put` unchanged. I considered making `put` itself cheaper for every kind, but that still pays for decoding. Building from fields keeps the general path intact for the rare cases.

One thing that could go wrong is the string table. The fast path must add strings in the same order and form as the general writer. The test's general path upper-cases aliases longer than one letter before calling `writeExpression`, while the straight path passes the alias as given. So comparing frozen strings also pins down whatever alias normalisation the two writers do.

The program's new entry point needs to exist and produce the same instruction decoding would. That means the same string indices from `first`, the same format, and the same record offset and read position.

The test should write the same surrounding records in three settings: alone, inside a condition-headed call group closed by a call and call end, and over an earlier record reached by `seek`. Each setting uses a spread of tags: a one-letter alias, a long alias with codes and a full format, an alias-less field with codes, and a `Name` tag as a control. For each, the test compares stream bytes and frozen strings between the direct writer and `writeExpression`. It asserts that a program is built except in the overwrite case. Then it compares `programFields` and every instruction's fields one by one.